Starting the tool reads every disk's partition table, boot sectors and FATs before doing anything, even when the batch is empty or never touches a disk's files. On a slow link this costs many device requests at every start and holds up the "读取磁盘信息" step for nothing. Start-up should only ask the device for what every run needs: its state, its disk count, each disk's geometry, and the selection of disk 0. A disk's tables should be read the first time a command actually needs them, and the results a user sees should stay the same.

Today `FAT_DEVICE::Init` loops over the disks. For each one it calls `pDevice->Switch(d)` and `file_system_switch_to(d, 0)`. It then calls `DiskReadCapacity` and ignores what it returns. After filling in the geometry it runs `DiskLoadMBS`, `DiskLoadPBS` and `DiskLoadFatTable`. At the end it switches the engine and the device back to disk 0. So every disk costs a switch plus several sector reads, whether or not the run uses it. I want Init to keep only the capacity query. Its failure should now be the thing that sets `lastError = -2`, and the disk's sector block is zeroed and marked pending.

The reads then move behind one entry point that loads a pending disk once and clears the flag. I could load a disk's tables when the user switches to it, but that would miss callers that walk every disk without switching: `Display_part_table`, `GetBlockTable`, the image-mode save, and `UpdateIsoFromNand` on its fixed disk. So every reader of a disk's table state calls the loader on demand. That covers `GetPartitionMode`, `IsPartFormattted`, `Fresh`, `Loaded`, `SearchFreeByte` and `DiskLogicalFormat`. `DiskPartition` simply clears the flag, because it writes a new table instead of reading one. The MBS/PBS/FAT sequence that `ReloadDisk` already has becomes a shared helper, so both paths treat "unread" and "no table" the same way.

The loader must not disturb what is selected. It has to switch the device to the target disk only when that disk is elsewhere, and switch it back afterwards. It also has to restore the engine's disk and partition. It must silence the ZEL tracked-switch notice while it works, since the user did not ask for a different disk. A failed read marks the disk stale, the same way the old Init relied on `file_system_switch_to`. `Fresh` calls the loader before it tests `stale_`, so a failed lazy read is retried straight away through `RereadDisk`. `SwitchToBuildingImageMode` has to load every disk before the image replaces the device; otherwise the saved disk info would hold empty blocks.

Init no longer calls `pDevice->Switch(0)`, so the disk 0 selection and its "当前操作磁盘: disk 0" line probably come from elsewhere during start-up, and that still needs checking. The test should run zelsim with two disks and `--trace` on an empty batch, then count the command blocks. It should expect at most five requests and at least four (proving the trace was read), no sector-read commands, and that the disk 0 line is still printed.